When the program is installed under /usr and run as root, it writes its settings file next to the executable, because root can write there. The file lands in a package-managed folder, is shared by every user and stays behind after the package is removed. Settings for an installed program should always live in the user's config folder.

Today settingsFilePath(programPath, configHome) returns the ini path beside the program when that file already exists, or when the program's folder is a writable directory. Otherwise it falls back to configHome plus "/velmor/velmor.ini". The writability test is the cause: for root, /usr/bin passes it. So the portable-style "beside the program" choice wins for a system install. I'll short-circuit before that check. If QDir::cleanPath(programPath) starts with "/usr/", return the config path straight away. Cleaning matters because a path like /usr/../opt/velmor should not count as under /usr. This check also has to come ahead of the "file beside exists" branch, so a stray file already sitting in /usr does not keep being used.

A test should pass several /usr program paths, including /usr/local/bin and a path containing "..", and expect the config path for each. It should not depend on who runs the test. The existing tests with writable program folders elsewhere should keep picking the path beside the program.